The Check KEY dialog only checks the parsed document, so a KEY file that the game would refuse (for example because of an indented comment) looks clean there. When the document is unchanged from its file, the dialog should also report such problems, naming the line.

Today CheckKEY1Click calls CheckForm->ShowFindings with the KeyFile and the model, both on first show and from the onRecalculate callback. The checker sees only the parsed TKEYFile, so anything about the raw text is lost: how the game reads the file line by line, including a comment that is indented. CheckKey and ShowFindings can take an optional text pointer. I want the form to pass the file's text only when the document matches its file. That means when DocumentModified() is false. After an edit, the text on disk no longer describes what is on show.

I'll put this in a single private ShowCheck used from both call sites, so the recalculation path stays in step. ReadKeyText from key/key_check.h reads Session.KeyFile->FullName. If that read throws (the file is gone or cannot be read), I swallow the error and fall back to a null text, leaving the document-only check. The test should load a file with an indented comment before "NODE 1". It should check that the load warning and the dialog's top error row both name line 14 and the refusal.